When another device on the port keeps talking without pause, for example by sending a reply that starts and never finishes, a search should still end the way it does on a silent port, with the "not found" box naming the product and the port. Today the window test only covers an adapter that knows neither prefix. The talking case goes untested at window level, so a hang there could slip through unnoticed.

Right now notFoundBoxNamesProductAndPort builds one Adapter with the fixed options "--prefix" and "!nobody_home", opens the window, clears the BoxWatcher and checks the "not found" box. The operation tests now claim that every wait ends by its bound, and that a device talking without pause ends an operation as silence does. The window test should hold the same claim for the user-visible outcome. Writing a second near-identical test would duplicate the setup and the box checks. I'd rather make it data-driven. A `_data` function supplies a QStringList column "far" with two rows: the old no-prefix adapter, now spelled "!nobody", and "--talk started-reply". The test body fetches the list and converts each QString to std::string for the Adapter constructor.

The fake adapter probably needs to understand "--talk started-reply". That needs a look, and it needs adding if it is missing. The test has to pin down that the box names product and port for both rows. It must not end on some other error or time out.